The string-table sweep in the collector repeats its own copy of the loop that the general object-list sweep already implements: unlink unmarked, unfixed objects, free them, and clear the mark on survivors. Two copies of the same logic can drift apart, so a fix or new rule in one can quietly miss the other. I want the string table swept by the same shared routine as every other list. Collection behaviour and the string table's live-entry count (`nuse`) must stay correct, including on a full sweep.

Right now `sweepstrings` walks each bucket of `G(L)->strt` by hand. It keeps any object with `kMarkBit` or `kFixedBit` set, unless `all` is true. On a survivor it clears only `kMarkBit`. Everything else it unlinks, frees with `freeobj`, and counts off `tb->nuse`. `sweeplist` uses the same keep test and the same unlink. It also sets dead threads aside on `deadthreads`, because freeing a thread closes its upvalues into the object list. The string loop has nothing `sweeplist` lacks except the `nuse` bookkeeping.

So I'll have `sweeplist` return a `lu_int32` count of the objects it unlinks. `sweepstrings` then loops over the buckets and subtracts each return value from `tb->nuse`, passing `nullptr` for `deadthreads`. String chains never hold threads, so the deferral branch never applies there. Returning a count is simpler than passing a counter pointer or a callback, and the other callers can ignore the value. I need to check that the new return type causes no warnings at those callers.

One point needs a look. `sweeplist` probably resets survivors with `kClearBits`, which also covers the key-weak and value-weak bits, where the string loop cleared only `kMarkBit`. Strings should never carry the weak bits, but I'll confirm nothing relies on them there. A test should check that after a collection `nuse` equals the number of strings actually left in the buckets. It should also check that fixed strings such as reserved words survive, and that a full sweep with `all` set empties the table and brings `nuse` to zero.